The look of the lists, palette swatches and note text doesn't follow the appearance the app actually settles on. With the default tint at different background strengths, views can come out dark or light against the rule. They should all agree, whatever colours the surrounding window's palette carries.

Right now appearanceOf reads prefs->appearance(), the raw user choice. When that choice is system, it decides dark by checking whether the desktop Window colour has lightness under 128. The text view and the colour swatch each repeat that check inline against their own palette(). So a window palette with light text from a dark tint, or a tint strong enough to change what "system" should mean, pulls each piece in a different direction. I want effectiveAppearance() to be the single source. I'm not trying to patch each widget's palette.

Here I switch to prefs->effectiveAppearance() and use TextColors::isDark for the desktop check, so the same dark test is shared. If prefs is null, the fallback is still AppearanceMode::system. RootView and AppDelegate have to listen for effectiveAppearanceChanged. A test should cover system mode at background opacity 0.35 and 0.8 with the Graphite tint, plus explicit light and dark modes. It should check that both the notes column palette and the editor display() report the expected look, with the parent window's palette carrying white WindowText.